Downloading a body moves every chunk twice: curl's data goes through a fixed stack buffer in ReadBody before being copied into the item's data. On large downloads this extra copy wastes time. The body should land directly in its final place in the item's data.

Right now Request::read forwards to Exchange::read with a single `size`. Exchange::read points target_ at the caller's buffer with targetSize_ equal to that size, and anything beyond it spills into spill_. ReadBody reads kReadChunk bytes into a std::array and then calls WriteAt. To drop that copy, ReadBody can ask the item's data for writable memory at the current offset and read straight into it. Once there is space there, curl can also deposit more than one chunk's worth, so I am adding a `room` argument. Bytes beyond `size` but within `room` stay in the caller's memory as ahead_/aheadCount_. They are handed out first on the next call, with no memmove when the caller passes buffer + received. Anything beyond `room` still spills, and the pause path stays as it is.

The old three-argument Request::read stays as an inline overload with room equal to size, so other callers are unaffected. Several edge cases matter. start() must reset the ahead state. room is clamped to at least size. The returned count is capped at size. An arrival-order test should show that ahead bytes come before spilled ones. Mappings that are reused after WriteAt probably need a check that gaps still read as zeros, which is what the new ReceiveBuffer test pins down.